The end-to-end rig that runs the real slideshow program under a test X server is fragile. Every wait takes its own timeout, so the suite can't be slowed down as a whole on a slow machine. External tools like xdotool can hang a test. The program's folder shares the user's HOME and XDG folders. When a test fails, nothing shows what was on screen. I want one wait budget that can be scaled on slow machines, tool runs that can't hang, an isolated folder per test, and a screenshot plus a list of visible windows whenever a test fails.

Today the rig header exposes waitUntil with a per-call millisecond count, endsCleanly with its own count, and windowGeometry for a title. It also has helpers for pictures, settings.xml and raw files, plus keep(), which saves a screenshot under the build tree. Each test picks its own numbers, so a slow machine fails in many places at once and nothing can be tuned centrally. A poll that passes once on a transient state also counts as success. The constructor only copies the binary into a temporary folder, so the program still sees the real HOME and XDG locations.

I'm replacing the scattered timeouts with a single budgetMs(), 20 seconds scaled by the E2E_TIME_SCALE environment variable, with non-positive values treated as 1. The condition wait becomes waitFor, which takes a description for messages and requires the condition on two polls in a row. retryUntil repeats an idempotent action meanwhile, for input that may be lost before a window is ready. endedCleanly means the process ended by itself with status 0 within the budget, and hasEnded just asks. Every external tool goes through runTool, which kills it at a timeout and reports exit code -1, so a stuck xdotool can't stall a test. window() returns nullopt only when the tool says there is no such window, using the fact that xdotool search exits 1 in that case. windowGone is kept separate, because "tool failed" must not read as "window closed". I'm also adding click.

The rig constructor creates home, config, cache, data, runtime and tmp folders and makes runtime owner-only. The destructor checks ::testing::Test::HasFailure, saves a failed-suite.test.png under E2E_SHOTS_DIR and prints the visible window names. That replaces keep(). The picture and settings helpers leave the rig, and their callers probably need new homes, which still needs a look. Kill waits grow to 5 seconds. Tests should pin down the scale fallback, the -1 on timeout, and that a single passing poll isn't enough.